The text library loads fonts and string tables through its own file-reading routine, while the kanji library uses a separate file buffer class for the same job. That is two ways to read a whole file into memory. The text code also has to free the buffer by hand on each exit path, which is easy to get wrong as early returns are added. I want one shared whole-file loader that both libraries use, with the same size limits and load results as today, and with the buffer freed on its own unless the caller keeps it.

Right now `LoadBdf` and `LoadBinFixed` call `LibText_ReadFile` with `ku_FontFile_Max` and get back a raw `u8*` plus a size. `LoadBdf` frees it with `delete[]` once the BDF reader is done. `LoadBinFixed` frees it on the validation failure path and otherwise keeps the pointer for the glyph data. `LibText_CManagerString::Load` does the same with `ku_TableFile_Max` and reads straight into `mp_LanguageData`. The kanji side already uses a scoped buffer class with `Load`, `GetData` and `GetSize`. I'm moving that class into the general library as `LibGen_CFileBuffer` so both libraries share it, rather than porting every kanji user over to `LibText_ReadFile` and its manual frees.

The text callers need two things the kanji callers don't. The first is a per-call size cap: `Load` takes a maximum, and the kanji calls `Load(path)` with no cap, probably through a default argument. The second is handing ownership over. `LoadBinFixed` keeps the bytes as font data, so the buffer gets a `Release()` that returns the pointer and stops the destructor from freeing it. I call `Release` only after the count and size checks pass, so a bad file is freed by scope. In the string manager I release straight into `mp_LanguageData`, and `Unload` frees it after that. Both rely on `Release` handing back memory from `new[]`, to match how `UnloadFont` and `Unload` free it. I still need to check that.

The BDF reader gets the data cast to `const char*`, so it probably expects a NUL-terminated buffer. I need to confirm the shared buffer adds a terminator the way `LibText_ReadFile` probably did. I also need to find any other callers of `LibText_ReadFile` before retiring it, and update the kanji includes. Tests should cover: a valid BDF loads; a binary font whose size is not a multiple of the glyph size fails; an over-limit file fails; and a string table that fails the soundness check leaves nothing loaded.